When a TCP converter cannot be reached, the reason the CLI shows (refused, no answer, no route, closed and so on) stays in English even when the user has picked Russian. The rest of the message around it is already translated. Every converter connection reason should appear in the user's language, in the port listing and in the explanation of why a port does not open.

Today the port listing and WhyNoOpen get the reason from platform::TcpStatusText(status). Probably that returns a fixed English string and knows nothing about Lang. Both places then put it into an already-localized message such as PortConverterFails, so the outer text is Russian and the reason is English. I don't want the platform layer to depend on the CLI's message catalogue. So I add catalogue entries for each TcpStatus reason, with English and Russian text: resolve failed, refused, timed out, unreachable, closed, failed. A CLI-side TcpReason(lang, status) maps the status to those entries, and both callers switch to it. The TimedOut text says "within 1 s", and that should still be checked against the connect timeout the platform actually uses.

Ok is never shown as a reason because callers print PortConverterOk instead, so it can return a plain "ok". Failed, and any value the switch misses, falls through to TcpFailed. The SystemError detail that WhyNoOpen appends for Failed, ResolveFailed and Unreachable does not depend on the language. A test should check that each status gives its own catalogue text in both languages, and that the list of catalogue entries still covers every M value.